The vok-sim test harness cannot make the simulator answer with too few values, so the client's handling of short replies and late answers goes untested. When starting the simulator or sending a command fails, tests also cannot learn why or where its log lives.

Today the harness's start() reports a reason only through its optional out-parameter, and command() returns only a bool. A failing test therefore says nothing useful. The log can be read line by line, but its file path is not exposed, so a test cannot point a reader at it. I want to record the reason for the last failure and return it from an errorString() accessor, and to expose the log path. The fault kinds are noreply, exception and delay. The client now waits out a settling time after a time-out, so that a late read reply, which carries no address, is not taken as the answer to the next request.

To exercise that, I am adding a short fault. It makes a read answer one value fewer than asked, and makes fc 15/16 answer with a quantity one less than written. I am also documenting that faults stay until cleared, that exception defaults to code 2, and that delay waits ms. vok-sim itself has to learn short, and I still need to check what it does for a read of count 1. Tests should pin two things. A delay longer than the time-out must not leak into the next request's answer. A short reply must be rejected rather than accepted.